Several GUI test fixtures each carry their own copy of the code that schedules a callback inside the next modal dialog loop. Each copy checks for a missing dialog and closes a forgotten one in its own way. Tests that don't drive the loop-starting call themselves can't use the shared helper. I want one shared mechanism that every such test uses, so that a dialog left open always fails the test and never hangs it.

Today the shared helper inModal takes an `open` action and an `interact` callback. It queues a zero-delay single shot that finds the active modal QDialog, runs `interact`, and rejects the window if it is still open, failing the test. Because `ran` is a local captured by reference, the helper only works when it also calls `open` itself. Other fixtures schedule the interaction first and start the loop some other way. The job-type fixture, for example, queues work and only later triggers the dialog. Those fixtures reimplement the whole pattern with platform::isRunningModal, stopModal or closeBtnClick, each with its own failure messages.

I plan to split the helper. whenModal will only schedule, so the lambda has to own `interact` by move instead of by reference, because it can outlive the caller's frame. The `ran` flag becomes an optional pointer. inModal is then whenModal plus `open()` and the check that the loop ran. The local copies across the other fixtures should collapse into calls to these two. The fixtures that pass their own widget to `interact` check that its window() is the modal window they are given. They keep extras like qWaitForWindowActive. The message-box test no longer needs its own reject fallback, since the helper handles that. Tests should still fail, not hang, when a callback leaves the dialog open.